When the main window opens, the history list does not show its latest rows; users have to scroll down by hand to reach them. Also, in the formula grid the rate column is too narrow, so large weighted totals get cut off. Both should be fully visible on first display.

MainWindow::showEvent currently calls the base showEvent and then only defers the reporting of any startup error. Nothing brings the history view to its end at that point. Doing it earlier probably has no effect, because a grid cannot scroll rows into view until it has its real size. So I queue MainWindow::scrollHistoryToEnd with a zero-delay QTimer::singleShot from showEvent, in the same way the error report is deferred. That lets layout finish first. I run it outside the startup-error check, so it fires every time the window is shown. A show after a restore only scrolls to the end again, which is harmless. I need to confirm that scrollHistoryToEnd exists and copes with an empty history.

In fillFormulaGrid, widths are set by hand for KindColumn (72) and SenseColumn (36), but RateColumn is left alone. Weighted totals can run to seven digits and get truncated. I give RateColumn a fixed width of 280 with a note on why. I don't auto-size it to its contents, because that would follow whatever data is loaded at the time instead of the widest value the column can hold. A test should check that the last history row is visible after the window is shown, and that a seven-digit total in the rate column is not elided.